The metrics exporter's listen logic holds the full routine for bringing up an HTTP server on an address. That routine parses the address, builds a server within the limits, adds routes and binds, reporting why it failed if it does. Other parts of the program that need to serve HTTP the same way would have to copy it. It should be reusable on its own, and the exporter's behaviour must stay the same.

Today MetricsExporter::listen clears m_error and parses the address with ParseListenAddress, which writes its reason into m_error. It then makes an HttpServer with m_limits, calls serveOn, and tries to bind. If binding fails, it stops m_timer, sets m_error to "Cannot listen on %1: %2" with the server's errorText, and returns false. If it succeeds, it moves the server into m_http. I want that sequence as a free function next to ParseListenAddress. It takes the address, the limits, and a callback that adds routes, returns the server or null, and writes the reason into an error string. Taking a callback, and not an exporter reference, keeps it usable by anything that serves routes. The header then needs <functional>.

listen becomes a thin wrapper around it. One subtle difference matters here. The old code stopped the timer only when binding failed, not when parsing failed. The new wrapper stops it on any null result, and it also assigns m_http directly, so a failed listen now clears a previous server. That is probably fine, but it deserves a test. Tests should pin down the null result with a parse error for a malformed address, the null result with the "Cannot listen on" message when the port is already taken, and that routes added by the callback answer once binding succeeds.